When the courses board (Cqcorsi) is saved, only the timetable is written. A lesson moved onto a teacher's reception hour leaves that hour covered until the reports are run separately. Saving from the board should also produce the reports, and with them a new reception hour for any affected teacher. The status line should name each teacher who got one, so the officer knows. The same full save should happen when the officer agrees to save on closing the board.

Today the Save button on Cqcorsi calls board_save_timetable and, on success, clears m_changed and shows kSaved. DestroyWindow asks board_may_leave with m_changed and m_leaving only, so a save chosen at close cannot run this board's own routine. The other files add board_save_week_and_reports, which writes the week, runs the reports (these repick covered reception hours), reloads the saved week, and fills a notes vector. They also add board_status_with_reception_notes to join a status with those notes.

I'll put the save in one Save() member. It returns false when nothing is loaded or the week was not saved, and it sets the status from kSaved plus the notes. Both the button and the leave prompt then use it: board_may_leave gets a callback returning Save(), and its signature needs checking. A failed reports run has already shown the engine's message and still leaves the week saved, so the status then still reads as saved. A test should check that a lesson placed on a reception hour leads, after saving, to a status naming that teacher, and that a failed week save leaves m_changed set.